The X window test that presses Esc and expects the run to end within a second fails under AddressSanitizer builds. The sanitizer's leak check at program exit adds time that is not the program's own. The test should keep its one-second demand for normal builds and stop failing spuriously in sanitizer builds.

In XRunTest's PagesTurnInARealWindowAndTheRunEnds, the test records the moment Esc is pressed. It waits for the program's status and asserts with EXPECT_LE that the elapsed milliseconds are at most a hard 1000. That measurement runs all the way to process exit. Under AddressSanitizer, exit also runs the leak check, which can push the total past a second even when the program reacted promptly. The failure is about the tooling, not a regression.

I would rather not disable the leak check or skip the timing assertion, because that loses coverage. Raising the limit everywhere would weaken the normal-build guarantee. Instead I pick the limit at compile time: when __SANITIZE_ADDRESS__ is defined it is 3000 ms, otherwise it stays 1000 ms. The assertion message can stay as it is. Clang may signal ASan differently than __SANITIZE_ADDRESS__, which probably needs a check. The exit-status expectation and the window-manager close that follows stay unchanged.